The LV2 test host only records parameter values (patch:Set) that a plug-in reports. It cannot tell what else the plug-in writes on its atom output, such as state:StateChanged. It also gives tests no way to turn off the host's "enabled" switch. Tests need both so they can check that the plug-in announces nothing on its output and that it behaves correctly when disabled.

Today readOutput clears `reported`, walks the output atom sequence, and skips every event whose body is not an atom object. It only decodes patch:Set objects into ParameterChange entries. A plug-in that writes a state:StateChanged object, or a non-object atom, leaves no trace a test can see. The state tests are moving to "the plug-in announces nothing," so they need to see every event, not just parameter reports. I will keep a `written` vector of type URIs that is cleared on each read. For an object the entry is its otype, and for anything else it is the atom type. A URID that fails to unmap is stored as an empty string, not skipped, so the count stays honest. I expose it as writtenEvents().

The `enabled` float already backs the lv2:enabled port and starts at 1.0. A setEnabled setter is enough to toggle it. Tests should pin down that an empty output gives an empty list and that a patch:Get request adds nothing.